Parking a call with the park key makes the pane talk too much. The key places a service call to the park code, and then the pane treats both the service call and the parked call as ordinary calls that end. The operator hears "Call ended" type notices for what is one action. What should happen is a single "Parked" notice for the parked caller. If the operator already watches a park orbit on a card, the card shows the parked call there, so the pane should stay quiet. The park feature name must still appear in the operator's language.

Today `OnParkClick` sets the park code as the number and returns `MakeCall(0)`. Nothing remembers that the call just placed is the park key's service call. So when that slot is finalized, and later the leg it parked, each goes through the ordinary end path. That path reports either the record's own status or `CallStatus::Ended`. The dialer core has no way to tell a park apart from two hang-ups, and that is the cause.

I'll have `OnParkClick` record the slot of the service call in a new `parkSlot_`, but only when `MakeCall` really put something in the active slot (`Slot(activeSlot_).free == 0`). If the call failed, nothing is marked. `FinalizeCall` can then see that the ending slot is the service call. It sets `parkServed_` so the next of the operator's calls to end counts as the parked one. Both ends stay quiet. The parked one gets a `Parked` notice, unless a call-park extension on line 0 is dialog-subscribed; in that case the card already tells it. I would rather mark the slot at the moment of the press than guess from the dialled number when a call ends. Other codes or manual dialling could match the number, but only the key press is certain.

The state has to be cleared wherever a park can no longer be pending. `DialNumber` clears it, because a fresh call by the operator ends any park request, whatever it did. Emptying the call table clears it as well. The file-local `FeatureKeyName` helper moves out of this file's anonymous namespace so other call code can name feature keys the same way. Tests should cover these cases. Parking a held call gives exactly one `Parked` notice. A watched orbit gives none. A failed park leaves later call ends reported as before. The park service is still named in the operator's language.